The test suite repeats itself: several tests pin down behaviour that other tests already cover, which makes the suite slower to run and harder to maintain. The history path tests should drop cases whose coverage lives elsewhere, without losing any check that is covered only here.

The history path tests include a table-driven test for IsCaptureImageFile. It accepts names ending in .bmp or .jpg in any letter case, including a bare ".jpg" and a path with a leading folder. It rejects .jpeg, .gif, .docx and .txt, a bare "bmp" with no dot, an empty string, and "x.jpg.txt". The table exists only to classify names, and classification is probably also exercised wherever history rows or capture files are filtered. The same tidy-up is going on in the preview, byte-string and history-edit tests, where repeated cases are being cut or folded together.

Before I delete the test, I need to check that the edge cases it uniquely holds are still pinned somewhere: case-insensitive matching, rejection of .jpeg, and names that only contain ".jpg" in the middle. If nothing else covers them, the cases should move rather than vanish. The function itself stays. The neighbouring tests, PathsThatDoNotFitAreRefusedNotCut and LaunchSplitsAtTheLastRealBackslash, stay as they are. Any include used only by the removed test still needs a look.